The member-mask routine trusts whatever array `np.empty` hands back for its result. If `np.empty` has been replaced, it can return an array of the wrong length, or one that overlaps the `elements` or `test_elements` inputs. The passes then write past the intended output or clobber the inputs while still reading them. Such results should be refused with a clear Python error. The dispatching function's type should also not be modifiable from Python.

Right now `member_mask_body` allocates `return_list_array` by calling back into Python through `np.empty` and binds it as a `View<elem::npy_bool>`. After that it goes straight into the passes. It assumes the result has exactly one entry per element and shares no memory with the inputs. That assumption breaks when `np.empty` is monkeypatched, because this call is the last Python code before the passes. So this is the point where the result has to be checked. I'm adding a small `check_result_length` helper. It compares `result.extent(0)` with `elements.size()` and otherwise raises `ValueError` naming both counts. After it I call `frame::refuse_shared_memory` twice, comparing the result's byte span against `elements` and against `test_elements`. The passes only write the result and only read the inputs, so these checks are enough. I set `line` before the checks so the traceback points here. Checking earlier would be useless, because the callback is what can go wrong.

Inputs can still change under us from other threads. The bitset `fill` in the kernels rereads values after the range was taken, so it needs to skip any bit at or beyond `bits_`. That fix lives in the other file. Separately, I'm marking the dispatch type `Py_TPFLAGS_IMMUTABLETYPE` so Python code cannot patch its attributes.

Tests should cover several cases: a patched `np.empty` returning a short array and a long array, each raising `ValueError`; it returning a view of `elements` or of `test_elements`, each refused; and setting an attribute on the dispatch type failing.